The particle system loaders spell every XML element and attribute name as a bare string literal, scattered across several readers. A typo such as "emitt" or "scale-x" compiles cleanly and reads nothing at runtime, so an emitter just loads with defaults and nobody notices. I want each name these loaders use to be checked against the single list of fields the particle format defines, so that a misspelt or unlisted name fails the build instead of silently dropping data. The top-level particle system loader and its developer-mode format check should follow the same rule.

Right now `LoadFromXml` asks `xml.Read` for a root called "ps" and reads its "type" attribute with a literal. `CheckEmitterXml` looks up "ver" on the root and walks the "emit" children and their "particles" child, all using literals. Nothing ties these strings to any description of the format. If one drifts from what the files contain, tinyxml2 just returns null, and the code falls back to its missing-attribute path: the "no ver attribute" warning, an empty `kind`, or a loop that never runs.

The particle format now has a field table, `kParticleFields`, in qV_ParticleFormat.h, and `qV_Field` in qV_FormatField.h looks a name up in it. I will add a file-local `consteval` helper, `Field`, in an anonymous namespace and route each name through it. Because it is `consteval`, the lookup runs in the compiler, so a name missing from the table should break the build instead of failing at load time, assuming `qV_Field` rejects unknown names the way its use here implies. This is worth confirming in qV_FormatField.h. A plain `constexpr` or runtime lookup would leave the typo problem where it is. The Xal and Rnd readers, and the frame-animation parser with its own table, get the same per-file helper, so the pattern matches everywhere.

One spot does not fit. The `{"scale_x", "scale_y"}` loop in `CheckEmitterXml` passes a loop variable, which is not a constant expression, so `Field(curve)` would not compile there. For now I leave those two literals alone. The Rnd mask reader already reads "scale_x" and "scale_y" through `Field`, so they must be in the table. Later the list itself could hold `Field(...)` results. The warning text still mentions `ver` and `ver="1.3"` in prose. That is a message, not a lookup, so it stays as it is.

Runtime behaviour should not change, because `Field` has to return a string equal to the name passed in. A test should load a known emitter file and check that the loaded type and emitters are the same as before. It should also check that a `<ps>` without `ver` still raises the developer warning. It is also worth having a compile-time check, or at least a manual try, that `Field("emitt")` is rejected.